The puzzle test sources should build when several of them are compiled together in one translation unit. Today they clash: many files define file-level constants with the same generic names, such as a "fixed" sound or an "end" action, and each file gives them a different string. Once those sources share a unit, those definitions collide. I want every such constant to have a name that is unique across the suite, so the tests build together without touching what they check. The strings they hold and every assertion should stay exactly as they are.

The disc-rings test defines kFixed for L"sound:55_Disk_fiksiruetsya" inside an anonymous namespace. It uses that name in the click-in test, in the small-ring test, and in the win test that waits for two settle sounds in one frame. The angel test also has a kFixed, holding L"sound:Fiksirovannoe_polojenie". The skull, axe, moon-star, differences and logs tests each define their own kEnd for a different action. An anonymous namespace only keeps names apart between translation units. If the sources are merged into one unit, probably through a unity-style build, they all share one unnamed namespace, and the second kFixed or kEnd is a redefinition.

I could wrap each file in its own named namespace. But that would touch the fixtures, the using aliases and the TEST_F bodies in every file, all to fix a few names. Renaming each colliding constant with its puzzle as a prefix is smaller and easier to read. So kFixed here becomes kDiscRingsFixed, and the other files get kAngelsFixed, kAngelsEnd, kSkullPathsEnd, kAxeEnd, kMoonStarEnd, kDifferencesEnd and kLogsEnd. Only the names change, never the string values, so every count keeps its meaning: one click-in sound or none by case, exactly one after the ring settles, two when dial and ring settle together.

This file also keeps other generic names: the Rings alias, kPi and kWin. Other files still have kStop, kMoved, kNoWay, kDontMove, kKnock, kFloor and their own aliases. These still need a check across the whole suite, since any of them could collide in a merged build as well. No new test is needed. The proof is that the combined build compiles and the existing assertions still pass with the same expected counts.